Running out of disk space can only be simulated through a single process-wide write limit, so tests that fill the disk leak into each other. A full disk should be simulated per encoder instead. Pause and resume should also leave trace moments, so timing-sensitive tests can be checked against them.

Today OutputFile::write checks a static atomic limit set through setWriteLimitForTesting. Any encoder in the process sees that limit until someone resets it, so one test's full disk can fail another's writes. I want the limit to travel with the file. I'll pass an optional DiskSpace through CaptureSetup into OutputFile::create from CaptureWorker::begin. A null pointer means the real disk, and production code passes none. A per-encoder object avoids the cleanup a global reset would need. The Encoder has to carry the pointer into the setup. That wiring probably lives in Encoder's source and still needs a look.

setPaused moves out of line so it can call TraceMoment with "paused" or "resumed". Tests should pin down that a write fails with "No space left on the device." only once the file would exceed the allowed size. They should also check that the pause bookkeeping still leaves paused time out of the duration.